Case-insensitive comparison of names is written several different ways across the program. This file keeps its own private helper that upper-cases both texts and compares them. Elsewhere the code does the same job inline with UpperCase, or with small hand-written digit and IPv4 parsers. This copying makes it easy for the rules to drift apart. Every place that compares nicks, channels, profile titles or notify entries without regard to ASCII case should use the single shared test. Behaviour should not change.

At present this file defines SameIgnoringCase in its anonymous namespace as UpperCase(a) == UpperCase(b). UpperCase folds only ASCII a–z. The helper has three callers. ChangeIgnoreKinds uses it to find an existing ignore kind. CmdNotify uses it to refuse a nick already on the NotifyList. CmdUnnotify uses it to find the entry to remove. The string routines header already declares SameText, described as "equal ignoring ASCII letter case", so the private copy adds nothing. That declaration is moving to a shared ASCII header that the string header will include, and UpperCase is leaving the public interface. That makes this the right moment to delete the local helper and call SameText directly, rather than keep a wrapper around a function that is going away.

The only risk is a difference in semantics. Both compare after folding ASCII letters only, so bytes above 0x7F still compare exactly and nick matching behaves as before. I still need to confirm that SameText compares lengths the same way as the upper-casing comparison did. This file should keep compiling through the string header's new include, but that is worth checking. A test should pin down four cases: a notify add with a different-case nick is rejected, an unnotify with a different-case nick removes the right entry, a "+kind" already present in another case is not duplicated, and non-ASCII bytes are not folded.